When a study has lost its index on the Report table, for example after an index build that failed, asking to merge a file the study already holds most of should still produce the usual warning. That warning names how many of the file's records are already present, which earlier merged file they came from and when, and it asks whether to merge anyway. The duplicate check must still find the held records without the index, reading through the study once, so users are not silently given double-counted records.

The test aFileTheStudyHoldsMostOfIsAsked merges a first file of `merged` records under the name "Merged File". It checks that the Report table holds exactly that many rows. It then writes november.csv with the rows in `asked` and expects the duplicate question text. Every row today assumes the study still has its "Key" index, so the lookup path for held records is the only one exercised. A study whose index build failed, with the index absent, probably takes a different route in the merge runner, one that reads through the Report table once. That route needs the same count and the same attribution to the earlier file and date, and nothing pins that down yet.

I want to reuse the existing data-driven test rather than write a separate one. The `merged` column is an int, so I encode "drop the index" as a negative count. This avoids adding a column to every existing row. The test function reads the sign into dropIndex, takes std::abs for the real count (this needs <cstdlib>), and after the first merge and row-count check it runs DROP INDEX "Key" on the study connection through DBWrapper and verifies that the statement succeeds. The new row reuses the reversed input with -40, so all 40 records sit in another order. It expects the same question text as the indexed reversed case, which shows that the missing index does not change the answer for lines in another order.

The runner side, if it doesn't already fall back, still needs a check: when "Key" is missing it should use a single sequential pass instead of failing or reporting zero held records. That fallback lives in other code I still need to review.